The import tests only cover GeoTIFFs that carry a geotransform, plus JPEG and PNG files with world files. Many scans and exports from GIS tools are placed by ground control points alone and have no geotransform at all. We have no test showing that such a file imports correctly and lands where it should. We need a case with a GCP-only GeoTIFF in UTM 32N, placed at the same spot as the existing UTM cases. It should be held to the same placement checks, so any regression on this common kind of input gets caught.

The test helpers can write a picture through any GDAL driver with an optional geotransform and SRS (WriteWithGdal), and they can write a sparse GeoTIFF for size checks. The parameterised import test picks a file form, writes it from a case's gt and srs, and checks placement against those same values. No form produces a file whose georeferencing lives only in GCPs, so the importer's handling of that input is never exercised.

I'll add a helper that builds the image in a MEM dataset and writes pixels the same way WriteWithGdal does. It then attaches five GCPs: the four corners, at pixel/line (0,0), (w,0), (0,h) and (w,h), plus the centre. Each GCP's map coordinates come from the case's gt through the affine formula, in the case's srs, set with GDALSetGCPs2. GDALCreateCopy copies this to GTiff. Taking the GCPs from the gt, rather than hand-written coordinates, lets the new case reuse the existing expectations unchanged, because the true placement is identical to GeoTiffUtm32N's. Five points leave the fit overdetermined, so the importer has to solve a fit, not read a transform.

One edge case worries me. I'm not certain the GTiff copy couldn't end up storing a geotransform derived from the GCPs, which would quietly turn this into the ordinary GeoTIFF case. So the helper reopens the file and asserts two things: there are exactly 5 GCPs, and GDALGetGeoTransform fails. The GCP array must be freed with GDALDeinitGCPs after setting it. The header needs a declaration and a short comment. In the import test I add a GeoTiffGcps value to the Form enum, a branch that writes scan.tif with the helper, and a GeoTiffGcpsUtm32N case using Utm and EPSG:32632. The test should pin down that this GCP-only file is placed where the UTM geotransform cases are.